The test AudioRunsThroughThePortsWithoutAGap fails on a loaded machine even when the program is at fault for nothing. The JACK server can miss cycles by itself and report them as xruns, and each one breaks the recorded ramp. Today the test only prints that count and still demands an unbroken ramp. It should allow the damage those server xruns cause, and fail on any break beyond that.

Right now the test records a 20-second ramp on both channels through the peer. It counts the server xruns during the recording but only prints the number. It then requires RampRun to cover all frames on channel 0 with step 1 and on channel 1 with step 2. A cycle the server misses on its own can lose, skip or repeat a period. That breaks the ramp where the period goes wrong and again where the ramp picks up. So a busy machine fails the test even though the program did nothing wrong. I can't just drop the assertion, because a late period of the program's is exactly what this test exists to catch.

So I'll keep the exact check when the xrun count is zero. When it isn't, I'll bound the number of separate breaks at two per xrun. This relies on the shared RampBreaks helper, which counts a run of non-continuing frames as one break. The JackDriver ramp test gets the same treatment so the two stay consistent. I'll loop over both channels, build each recording once, and tag failures with the channel. The timestampErrors check stays as it is. The comment needs rewording to describe this allowance.